Box (column) selections give the wrong text when a view lays the document out. Copy, delete and convert each work out the box's byte range on every line from the box's left and right columns, counted from the start of the logical line. When the view lays a line out over several rows, the box the user sees covers a slice of each of those rows, and these commands do not follow it. Copy, delete, convert and sort should all act on exactly the box on screen, treat every slice the same way, and undo in one step as they do now.

Right now `boxRows`, `deleteBox` and `convertBox` each rebuild the box by hand. They take the top and bottom lines from the anchor and the other end, then run `offsetAtColumn` with `selection_.leftColumn` and `selection_.rightColumn` to get one [from, to) range per logical line. Sorting has its own `columnSpan` that walks the columns a second way. This assumes every line starts at column zero and gives the box exactly one range. That stops being true once `selection_.layout` says a view laid the box out: a line spread over several rows can hold more than one slice of the box. Having three or four copies of the column arithmetic also means they drift apart.

I want a single `BoxShape`, built from the selection, the memory form and the tab width, to own the answer. It gives the top and bottom lines, plus the spans a given line contributes, computed from the line's `text()`. Every command then reads the spans from that one place. I am not fixing each call site with its own layout logic, because that is the duplication that caused this. Sorting keeps its fallback for a selection no view laid out: it fills `leftColumn` and `rightColumn` from the columns of the two ends, then builds the same shape, so both paths share one span computation.

Editing commands have one more trap. A line can now hold several spans, so erasing or replacing the first span would move the byte offsets of the ones after it. That is why `deleteBox` and `convertBox` go through `forEachSpanFromTheEnd`. Working from the last span backwards, every offset is still valid when it is used, and the helper puts `caret_` at each span before the callback runs. The callbacks now `return` where the loops used to `continue`. Undo joining through `join` stays as it is, so a delete or convert of a whole box is still one step. `copyBox`, `deleteBox` and `convertBox` all end with `placeAtCorner` instead of `placeAtColumn(top, left)`, because with a layout the box's corner is no longer simply the left column on the top line.

There are edge cases. The document can end inside the box: `boxRows` still stops when there is no next line, and it now also returns nothing if the seek did not reach the top line. Empty spans are skipped in delete. Convert still refuses, and beeps, when the converted text would push a line past `kMaxLineText`. That check and the `columnAt` start column must now be taken per span, against the current line's content.

Tests should cover:
- a box over lines the view lays out on several rows, checking that copy gives one row per visible slice and that delete removes exactly those bytes;
- convert on such a box, with undo restoring it in one step;
- sort of a box both with and without layout;
- a box that runs past the end of the document;
- the caret landing on the box's corner after each command.